When deletion-log lines cannot be written to disk, the clean result sheet gives no sign of it. The user believes every removed item is recorded when some are not. The result view should say, in red near the error line, why log lines are still waiting to be written. It should also update when that reason changes, even if the run's progress does not.

At present `CleanProgressView::present` takes the progress, the trashed count, the scheme, reduce-motion and the home folder. Its early return treats a call as a repeat when both the progress and the trashed count match what it last drew. The engine client is gaining a `deletionLogProblem` on its state. The writers now hand back what they could not put on disk, and the banner gets the reason appended. The sheet, however, has nowhere to show it. I add an optional `logProblem` parameter, defaulting to none so any other callers keep compiling. I store it as `m_logProblem` and include it in the `same` comparison. Without that, a problem that appears or clears while the run's progress stands still would never be redrawn.

For display I add a `m_logLine` ClampedLabel, capped at 3 lines. It sits between the error and the trash note and is colored `liveRed` like the error. `setOptionalText` hides it when `logProblemLine` returns nothing. `ConfirmSheet` has to carry the engine's value through to `present`. Tests should pin down three things. The label is hidden with no problem. It appears with the text when a problem arrives at identical progress. It clears again once the problem resolves.